The INI round-trip fuzz target only checks that rewritten text is byte-identical and has the same entry count. A reader that scrambles which key holds which value would still pass. The target should also confirm that every key from the first read is found again with the same value.

Right now the fuzz target parses the input and writes it out. It parses that output again and aborts only if the second ToBytes differs from the written bytes or the EntryCount differs. That compares sizes and text, not content. If the index kept the right count but pointed at the wrong lines, or the second parse lost a key and gained another, nothing would trip. To check per key I need to enumerate what the first parse indexed. IniFile has no way to list its entries, so I'll add an Entries accessor that walks index_ and returns each section name and key as spelled in the text. Walking index_ means every pair returned is one that Value can resolve.

In the target I loop over first.Entries(). I abort if first.Value itself comes back empty, which would mean the accessor and the lookup disagree. I also abort if second.Value for the same pair differs. Combined with the equal count, that gives "every key, same value, nothing more". Keys whose spelling differs only in form depend on how Value matches names, which probably still needs a look. The header comment gets updated to say what is now guaranteed.